When a batch check or a background check of the watch list looks up a quote by symbol, the search sometimes lands on the page of a different security. Today that page's quote is taken as the entry's quote, and its codes are written into the entry, so wrong prices and wrong WKN/ISIN end up in the list without any warning. A page that shows another instrument should count as unread. The pass summary should say how many unread entries were of this kind, and the user should be able to see which entries they were.

Right now the foreground pass in vCheckAllQuotes and the background pass in vCheckAllQuotesBackground both count `ticked` and `unread` and emit passEnded(unread, ticked). The main window turns that into "N von M Kursen konnten nicht gelesen werden" through unreadSummary. An entry counts as unread only when the reading side did not set quoteEvaluated, or left backgroundReadable false. Neither pass knows whether the page it read belonged to the entry at all. On the reading side, onQuotePageComplete copies the page's quote and writes codes whenever the page was not dropped. The background handler writes codes without any condition.

The fix itself belongs on the reading side. QuoteReading compares the entry's stored WKN and ISIN with the page's codes. When the page shows another instrument, it discards the quote and leaves the codes alone, so the entry counts as unread. It reports the finding through two new scratch flags, otherInstrument and bgOtherInstrument, one per pane, so the batch passes can see what happened. My part in BatchCheck is the bookkeeping. Before each navigate I reset the matching flag, the same way quoteEvaluated and backgroundReadable are already reset. After waitForPane, and only when the pass was not cancelled, I add the entry's name to a QStringList when the flag is set. I take the name before navigating. I do the same for the background loop, where the entry comes from items.entry(i).

I considered emitting only a count. But the user will want to know which entries went wrong, and a list of names gives both the count and the detail. So passEnded carries the QStringList, and unreadSummary gets a third argument for the count. When that count is above zero, the summary gets ", davon %1: anderes Wertpapier" appended. This stays inside the existing unread sentence, because these entries are already counted in `unread` and should not show up as a separate tally. A second static helper, otherInstrumentTip, joins the names after "Anderes Wertpapier: " and returns an empty string for an empty list. The main window uses it as the label's tooltip. There the names have to be HTML-escaped, because they are user-typed and a rich-text tooltip would otherwise interpret them.

Edge cases. The tooltip must be cleared when a later pass finds no such entries, so the main window sets it on every passEnded, even though it sets the text only when unread is positive. Since every flagged entry is also unread, the list is never non-empty when unread is zero. If the user cancels mid-entry, that entry is neither ticked nor listed. Resetting the flag before each navigation matters, or a stale true would follow the next entry.

Other pieces must change along with this. The header needs the QStringList include, the new signal signature and the declarations. QuoteScratch needs the two flags. The connection in MainWindow has to take the third parameter.

Tests should pin down three things. unreadSummary returns an empty string for unread ≤ 0, the plain sentence when the count is zero, and the suffix otherwise. otherInstrumentTip returns an empty string for an empty list, and the comma-joined names otherwise. And if practical, a pass where one page reports another instrument emits that entry's name and counts it as unread.